Today a save of the printer address book overwrites whatever the device held. Nothing keeps a copy of that book, so a bad write cannot be undone. The user wants a "Device History" that lists the writes made to a device, newest first, and can restore the book the device held before any one of them. If the device's book cannot be kept before a write, the write should not happen, and the user should be told why.

The exchange class reads the device with ReadPrinterBook. That read also sets the device image, which becomes the base the next UpdatePrinterBook diffs against. Backup and Restore always ask the user to choose a file. To keep a snapshot just before a write, I need a read that fills a CAdrData with the device's printer kinds but leaves the update base alone. Otherwise taking the snapshot would change what the write computes. I also need to write a backup to a given file, and restore from one, without a prompt. So I'm adding ReadDeviceBook, and two static functions, WriteBackupFile and RestoreFrom. The statics take an explicit path so the document's write journal can store and replay snapshots.

Both reads have to handle the panel password. I'll put the retry loop, which asks for the password for as long as the device wants one, in a private helper, readDeviceSet, instead of copying it. A new ResultCode, SnapshotFailed, covers the case where the snapshot cannot be kept. The UI gets runDeviceHistory, and the document gets a command for it. Tests should check three things: a failed snapshot writes nothing, ReadDeviceBook leaves the next diff unchanged, and Restore from a chosen snapshot returns the earlier book. A snapshot that holds a refused server entry should still come back as BackupRefused.